Exporting the journal books goes through its own write path, so no test shows what happens when the disk fills up during the write. The refusal message also gives no reason and prints the path as given. The export should behave like the app's other saves: say plainly that the disk is full, keep the earlier file byte for byte, and leave no partial or temporary file beside it. Proving this needs the small, fillable test disk that today lives privately inside the full-disk save tests. That disk should be shared so the journal tests can use it too.

Today the full-disk save tests carry their own `SmallDisk` class in an anonymous namespace. It mounts a 2 MB tmpfs on a `QTemporaryDir` and records the `errno` text when the mount fails, since that needs root. It detaches the mount on destruction. `fill()` writes 4096-byte chunks until `write` stops taking them, `free()` removes that fill file, and `clear()` empties the folder. The `FullDisk` fixture builds one of these per suite in `SetUpTestSuite` and keeps it in the static `s_disk`.

The journal export does not share the save path those tests exercise. It opens a `QSaveFile`, writes, commits, and on any failure returns "ファイル <path> に書き込めません。" with no cause attached. I want it to go through the same `saveFile` routine from `files/saved_file.h`. Its error text would be appended on a new line, and the path shown with native separators. Then a full disk reports the same no-space message the rest of the app gives. Whether `saveFile` also cleans up its temporary file when the write runs out of space is what the new test has to confirm, not assume.

To test that, the journal suite needs a disk it can fill. I could copy the mount code into the journal test, but two copies of raw `mount`/`umount2` handling would drift. So I move the class unchanged into a shared test support header under the `test` namespace, next to `test::ScriptedMessages` and `test::writeBytes`. In this file that leaves only an include and the type name in three places: the `new` in `SetUpTestSuite`, the static member's declaration and its definition. The `<cerrno>`, `<fcntl.h>`, `<sys/mount.h>` and `<unistd.h>` includes go with the class. Nothing about how the full-disk tests behave should change.

A few edges need care. Without root the mount fails, so the journal test must skip with `why()` as the reason, just as the existing suite presumably does. `fill()` uses `ASSERT_GE` inside a void member, which still works from a header. The journal test creates its own local disk rather than sharing the static one, so the two suites don't interfere. It must call `free()` before checking results so that reading the old file back isn't affected by the full disk.

The new journal test should pin down four things. It writes "before" into `12.csv` on the small disk, fills the disk, and exports in the Yayoi layout. The result must be a `QString` refusal, not totals. The refusal must contain `noSpaceMessage(disk.path())`. The file must still read "before". And the folder listing, including hidden entries, must be exactly `12.csv`, so no leftover temporary file slips through.